The demo archive generator has only two sizes today: the small demo and the large 100 000-article, 100 000-customer archive behind --scale. For performance checks we need archives of other sizes too, smaller to iterate quickly and bigger to stress the system. Users should be able to ask for an archive with a chosen number of articles and customers from the command line. Bad values should be rejected with a clear message. --scale should keep working as before.

Right now DemoOptions carries a bool large, and the Builder uses it to choose between fixed counts. That is 100000 or 2000 articles and 100000 or 300 customers. The same flag also turns on progress reporting every 20000 items and probably gates the extra goals and orders. A single boolean cannot express an arbitrary size. So I replace it with a long size, where 0 means the small demo. --scale becomes size 100000, and --size N sets it directly. The Builder keeps large_ as size >= 100000, so anything at or above the old scale still gets the large-archive behaviour. Progress reporting now fires every max(20000, total/20) items. That keeps the output to about twenty lines even for multi-million archives.

In main I parse N with toLong and check ok. I reject anything below 1 or above 10000000, exit with code 2, and show an Italian message like the other usage errors. The usage string and the header comment need to mention --size. If --size is the last argument with no value, it falls through to the usage error, as --seed already does. --scale and --size together simply let the later one win. Tests should pin down that --scale still gives 100000/100000, that no option gives 2000/300, and that --size N gives N of each. They should also check that 0, negative, non-numeric and out-of-range values return 2.